When the copy step is already waiting for an entry whose payload the reader holds in memory, the reader still unzips it itself, so the copy step sits idle while the reader stops reading ahead. Whichever side has time should unzip such a payload, as already happens for payloads in scratch files. Tests should also be able to pin which side unzips, so each path gets exercised.

Today the copy request carries membersInMemory but no unzip side. A payload that the reader decrypted into memory (up to 8 MB) is always unzipped on the reader's thread. A larger payload in a scratch file goes to whichever side is idle. The reader side is changing so that it can also hand the decrypted zip over in memory when the copy step is already waiting. It can do this by leaving zipBytes set, with neither zip nor member, and the new TakeMemberIntoMemory lets the copy step take the member out itself. Timing decides who does the work. The copy step therefore has to pass a TUnzipSide through to TReadAheadSettings, and it needs to include install/ReadAhead.h to get it. I'm adding unzipSide to TCopyRequest, defaulting to EitherSide, so existing callers behave the same. Tests can set Reader or CopyStep to run one path deterministically.

I'll also update the header comment. S.w can now be the zip handed over in memory, in the case where the copy step could not take the member into memory. Its member may be too large, or the zip may not be as the unzip wants it, so the copy step stages the bytes and unzips S.w itself. The copy-step code that consumes zipBytes still needs a look. Tests should run the stop and cancel cases under both pinned sides and check the same results and the same clean staging folder either way.